Running "connect to nosuchdb" in the CLP should report one SQL1013N message naming the database in upper case, "NOSUCHDB", with SQLSTATE=08001. Users need a single, accurate error that states which name could not be found, not a duplicated or vague one.

The test fixture already starts a KmxsrvProcess and runs CLP commands through rqlext, and there is already a test for a good connect to db_. Nothing covers a connect to a name that does not exist. The requirement implies that today's output may print the SQL1013N text twice, or may not echo the requested name in upper case, or both. I still need to read the connect path in the CLP and find where the not-found error is formatted and where it could be reported a second time, perhaps once by the lower layer and again by the command dispatcher.

The fix belongs in that connect handling, probably in another file. A test should fix the exact message text, including the quoted upper-cased alias, the two spaces after the full stop and SQLSTATE=08001. It should also check that "SQL1013N" appears only once, by comparing find with rfind. The test should send a terminate afterwards so no half-open session carries into AdministratorsRoad.